Today every pointer report from our KWin script or GNOME Shell extension arrives as a bus call that wakes Zorrit. Each reporter waits for an answer before sending again, so a moving mouse still costs about a hundred wake-ups a second, even though the trail only uses the newest position once per tick. The positions also go straight through as Xwayland root pixels, but reporters speak the compositor's logical pixels, so the trail lands in the wrong place on outputs where X11 programs scale themselves. Moving the pointer should cost no wake-ups beyond the tick's own. A sleeping trail should still wake on the first report. Positions should land right on scaled outputs. Older reporters must keep working. If another program keeps the bus name, the user should be told.

Right now PointerReceiver is registered on Qt's session connection. Its Moved slot hands x and y straight to report(), on the assumption that logical compositor coordinates are Xwayland's root coordinates. When called over the bus, it holds back the answer until half a tick or so after the previous one, and a reporter keeps only one call in flight. So the rate is bounded, but every report is still a message Qt's connection reads and dispatches on arrival. Errors from listen come back through a QString pointer, and uniqueName is just the Qt connection's base service. If the name is only queued, the user never learns why the trail follows the pointer only over X11 windows.

The cost is structural. As long as reports arrive on a connection that Qt's event loop reads, each one is a wake-up. I want the reports to go to a second connection, one that nothing reads except the tick. The reports pile up in that socket, and readAtTick takes the newest. platform::BusReportReader::connect, matching our object path, interface and Moved, gives me that connection. Its uniqueName becomes m_reportTo, and a new scriptable Receiver method on the Qt connection tells reporters where to send. If the reader cannot be made, I fall back to the Qt connection's base service, so reporting still works, just less cheaply. Slowing the answers further would not remove wake-ups, and it would only make the trail lag.

When the trail sleeps there is no tick, so setWatched(true) first reads what came since the last tick with answerNow set. It then puts a QSocketNotifier on the reader's socket, and the first report wakes the trail. setWatched(false) deletes the notifier, and the destructor calls it too. The reader is guarded by m_readLock because readNow may run off the source's thread, probably from the tick. For that reason I only touch m_watch when on the source's own thread. A closed bus leaves the socket readable forever, so on read.closed I disable the notifier to avoid a busy loop. reportLogical is called outside the lock, since reporting may wake the trail.

Coordinates now go through m_mapping.toRoot. An OutputWatch fills that mapping, and it starts in listen before any report can arrive. Since any program of the user can call Moved, I clamp x and y to ±32767 before scaling. report() probably clamps again after, but that still needs a look. Moved on the Qt connection stays for reporters of an older Zorrit. A new-style report sent there without wanting a reply should skip the delayed-answer machinery, so I return early when the message does not require a reply. listen and start move to StartResult, which lets KWinPointerSource wrap the failure in its own notice. A static busHas lets each compositor source check whether its service is on the bus. It refuses to connect when neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, because libdbus might otherwise launch a private bus that no compositor is on.

If the name is only queued, I start a single-shot timer of kNameWaitMs. When it fires, said reports that another program holds the name. A normal hand-off ends well within that time, so nameAcquired stops the timer quietly. The header comment, the KWin and GNOME sources, and the reporter scripts need updating to ask Receiver and send without waiting for answers. They also need to use the new constructor rather than the inherited one.

Tests on a private bus should pin down the following. Reports sent without a reply to reportTo are not seen until readAtTick, and only the newest one counts. A watched source wakes on the first report. Receiver returns reportTo. An old-style Moved on the Qt connection is still answered. The name-held notice appears when another connection keeps the name.